Saving and loading a slot can leave things worse than they started. If a save fails partway through replacing the slot's files, the slot can be left holding a mix of the old and new game with no way back. If a load fails partway, the running game is already half overwritten. The console then says only "could not be saved" or "could not be read", with no reason given. A slot whose files were copied in from another slot's game is not told apart from other damage. A game that loaded without a check file to confirm its files is not reported, and a loaded view position is not kept inside the map. Each failure should leave the old slot or the live game intact, and the console should say why it failed.

Right now `saveGame` writes the three files under temporary names, then writes the check file, then calls `commit()` on each writer, which renames it over the real file. If the second or third rename fails, `fail()` only discards the writers that are still pending. The files already renamed stay in place and the old ones are gone. The check file keeps the slot from loading as valid, but the previous game is lost. The first `syncFolder` result is also ignored. On the load side, `SlotReader` keeps the files open and `loadGame` reads them chunk by chunk straight into `ctx.world`, `ctx.units` and the shell. A short read halfway through the map has already overwritten the live world by the time `Unreadable` comes back.

For saving, I want every rename to be undoable until the very last one. Each real file, the check file included, gets moved aside to a backup before the new one takes its place. A failure at any step puts all the backups back. Only after the final folder sync does the replacement commit, and only then do the backups go. I'll put this in a small replacement object so that `saveGame` reads as keep, replace, sync and commit, with one `undo` lambda that rolls back and then discards. The `fail` lambda has to discard the check file as well now, so `checkFile` moves up next to the other writers. I'd rather not try to repair a half-replaced slot afterwards. Rolling back while the process still knows which files it touched is simpler and loses nothing.

For loading, I'll stop streaming from disk. The slot gets read whole into memory and checked, its sizes and, where a check file exists, its digests, before anything live is touched. After that the copy into the world is plain `memcpy` that cannot fail. The chunked progress screens stay, because they show the map filling in. The memory cost is one extra copy of the world, which seems fine. The save path only needs the previous digests, so the same reader takes a flag to drop the bytes there. Once the variables are decoded, the view origin is clamped the way start-up does it, because a file can hold any origin.

For reporting, the writer calls and `ensureSlotFolder` return an error code instead of a bool: an errno, or one of a few codes from the files header for "not a regular file", "too large" and "cut short". `saveGame` and `loadGame` store this in `console.slotError`, and `reportSlot` adds the error text for `SaveFailed` and `Unreadable`. The reader has to decide which read failures mean Damaged and which mean Unreadable. A missing or short file means the slot is broken, while a permission error means it was kept from us. Files whose digests match another slot's check file get their own state, and the message says they come from another game. When no check file vouched for a load, it still succeeds, but `slotUnchecked` makes the report say so. Both fields are reset at the start of each call so old values don't leak into the next message.

Elsewhere, the header loses `SlotReader` and `syncFolder`. `SlotResult` and the console state need the new member and fields. I still need to check what the replacement does if it is destroyed without `commit()` or a rollback, which happens when the step counter interrupts in the middle of the renames.

Tests should pin down these cases. A rename failure injected at each position leaves the previous game loadable with the same digests, and no backup files are left behind. A slot with a truncated map file leaves the live world byte-for-byte unchanged after the load attempt. An unreadable file reports its error text. Files copied from another slot report as from another game. A slot without a check file loads and reports that. An out-of-range origin in the variables file comes back clamped.